Reading through a table row by row, and appending many rows, costs far more than the SQLite work underneath. Every field read or write by name repeats a name look-up. Each block of rows read allocates and clears fresh memory. Each posted insert prepares its INSERT statement again and re-checks whether the table has a unique key. Listener checks and edit-state checks also sit on the hot path. Long scans and bulk loads should cost little beyond reading or writing the columns themselves. Callers should also be able to read and write fields by field index as well as by name.

Today every typed getter (isNull, asString, asFloat, asInteger, asBool, asDate) takes a field name and is out of line. Each one calls fieldIndex and then the inline cell(). The setters build a Value and go through setValue by name, which copies it. Only findField, fieldIndex and cell() are inline. findField's cache is a direct-mapped array of 32 slots keyed by a hash of the name's pointer. Two names that land in the same slot keep evicting each other, and a loop reading a handful of names will often hit that. I want the name overloads to become thin inline forwarders to new int-index overloads. Callers can then hoist fieldIndex() out of a loop. asString and asFloat get an inline fast path for the common case: browsing, the field loaded in the current block, and the cell already of the right kind. Anything else falls to asStringSlow and asFloatSlow. asString skips the fast path for Boolean fields, since their text form probably differs from the stored one. To make that possible I split the guard out of cell() into loadedCell(), which returns the cell or null. For the name cache I keep the same hash but make it two-way. The array doubles to 64, and a miss pushes the old first way into the second. With this, two names that hash alike both stay cached.

Block storage is the other main cost. Cell is trivial, but std::vector<Cell> value-initialises every cell, so each block is cleared for nothing. A cell is only read once its field is marked in loaded. So I replace the vector with a small CellArray that grows with make_unique_for_overwrite, doubles its capacity, and copies only the cells it keeps. Dropped blocks go into a spare_ list that takeBlock and recycle reuse, and makeRoom evicts the blocks farthest from the cursor. A long scan then stops allocating and faulting in fresh pages for every block. storeCell changes to take the cell, text buffer and raw sqlite3_stmt, so it can be inlined into a row loop. For text-affinity columns it skips the type query, and a null text pointer becomes a Null cell.

On the write side, writeRow prepares insertSql_ on every insert. I will cache the prepared handle in insertStmt_, and keyed_ can be computed once at open. open() and close() must both reset insertStmt_. Whether the handle from prepared() is owned by the connection needs a look, because it must not outlive conn_. setValue takes its Value by value so convertIn can move it. After a post, releaseBuffer keeps each field's text storage in spareText_ for the next row. It keeps only heap buffers with capacity above 15 and at most 4096, so a large memo is not held. close() clears spareText_.

Smaller pieces go along with this. notify becomes an inline check that calls notifyListeners only when there is a listener and notifications are enabled. requireEditing returns at once when editing. changed_ is refilled instead of reallocated in append and after a post.

The edge cases worry me most. Cells a block never loaded hold garbage, so loadedCell has to keep its bounds and loaded checks. A resize that shrinks must not copy past m. A negative or out-of-range index falls through loadedCell to the slow path, which must still throw. A recycled block must not keep stale loaded flags.

Tests should check that the index and name overloads agree for every type, including Boolean through asString and nulls. An out-of-range index should throw. A scan over enough blocks to force eviction and reuse should still read correct values, including after jumping back. Repeated inserts should work, and so should inserts after close and reopen with the cached statement. Two names that collide in the cache should both resolve correctly. Listeners must still hear FieldChanged.